Permission-refusal tests work poorly when CI runs as root. The current helper switches the child to user 65534, which cannot reach the test's temporary folders, so callers have to open up permissions by hand. It also returns raw integer codes, and GoogleTest assertions made inside the child are lost. Separately, a regression that blocks in open() on a FIFO would hang the whole test run when it should fail one test. Both need to be handled in the shared test helpers.

Today RunUnprivileged forks. As root, the child calls setgroups, setgid(65534) and setuid(65534), then exits with fn's result masked to a byte, and 255 is reserved for a failed drop. Because the child becomes nobody, every folder it touches must be reachable by nobody. That is probably why the ReplaceFile test first opens its temporary folder to fs::perms::all. I would rather keep root's identity and remove only the capabilities that override permission bits: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, taken from the effective, permitted and inheritable sets with capget and capset. Ownership and reachability then stay the same, and mode bits still refuse access. The body returns bool. The child exits 0 or 1, or 3 if the drop fails. I flush stdio before fork and again before _exit so assertion output from the child is not lost or printed twice. Callers must change to wrap the call in EXPECT_TRUE, and the chmod to all can go.

For FIFOs, FinishesWithin runs the work on the calling thread and uses a watchdog. Once the limit passes, the watchdog keeps opening each FIFO with O_RDWR|O_NONBLOCK every 50 ms until the work returns, which releases a blocked open. SIGPIPE is ignored so a released end cannot kill the process. A test should confirm that devices and FIFOs count as unwritable and that none of them blocks.